The console tests carry their own private record for a finished program (exit code, standard output, standard error) and their own routine for running a command line through the shell. Other test files each have their own copies of much the same thing. The copies can drift apart in small ways, such as what the exit code defaults to, where the output is caught, or whether standard input is closed. I want the console tests to use the same shared way of running a program and reading its result as the rest of the suite, with every test checking exactly what it checks today.

Right now this file defines `Outcome`, a struct with `code` defaulting to -1 and strings `out` and `err`, and a file-local `runShell(cwd, command)`. That routine builds "cd 'cwd' && command", sends standard output and standard error to `.stdout` and `.stderr` in `cwd`, reads standard input from /dev/null, and runs the whole line with `std::system`. It turns the status into `code` through `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. `runOnTerminal` also returns an `Outcome`, filling `err` from the pseudo-terminal and `out` from `.stdout`.

The rest of the test suite is moving toward one set of helpers. The other test files are dropping their own popen loops, `quote` and `shell` in favour of shared `output`, `quote` and `runProgram`, and they use `readBytes`/`writeBytes` in place of their own file routines. The CLI tests already use a `Result` with `code`, `out` and `err` from `convert`. Keeping a second struct with the same three fields and a second shell runner here only invites drift. So I'll delete both and use the shared `Result` and the shared `runShell`. That way the call sites keep their shape, and only the type name changes.

I could also rewrite the two `runShell` call sites to use `runProgram` with an argument vector. I'm not doing that. The version test depends on the shell to run "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" before the program, and the log test passes a quoted `TP_CLI` with its arguments as one line. A shell-based runner that takes `(cwd, command)` fits both as they are. `runOnTerminal` keeps its own fork, pty and SIGINT logic. That part is particular to this file, and only its return type changes.

There are details in the shared helpers I need to check. `runOnTerminal` returns `r` straight away when `fork` fails, so it relies on `code` starting at -1. The shared `Result` has to keep that default, or the failure would look like success. The shared `runShell` has to keep the two streams apart, run from `cwd`, and feed /dev/null to standard input. The log test reads `logged.err` line by line and expects exit code 1 when a mailbox is missing. The version test compares the first line of `out` exactly. If the shared runner merged the streams or left standard input attached, those checks would break in ways that are confusing to trace. I also want to confirm that the shared runner tidies up any capture files it puts in `cwd`, because `runOnTerminal` uses `.stdout` there as well. The tests run one after another, so sharing a name should not clash, but files left behind would end up in the output folders that the tests inspect.

Beyond the deletions, every `const Outcome r = runOnTerminal(...)` and `const Outcome ... = runShell(...)` becomes `Result`. The continuation lines of those calls need re-indenting, since the name is one character shorter. This file must pick up the shared declarations, probably through the run helpers header the other tests already include. That header needs a look to be sure it declares both `Result` and `runShell` and does not clash with anything else in this file.

No new test is needed here. The existing console tests are the check: the terminal redraw across widths, the progress weighting, the long and odd mailbox names, Ctrl-C cancelling with code 1, and every program printing its version without a display. They should pass unchanged and assert exactly what they assert today.